Saving a file in place can leave it half-overwritten when the disk is full or a size limit is hit. It can also follow a symbolic link that was swapped in, block on a pipe that took the file's place, or drop set-ID bits. Saves should keep the file whole and unchanged in everything but its contents. They should also report which file was written.

Today InPlaceWrite::write takes a QString, encodes it with QFile::encodeName, and opens it with O_RDWR and O_CLOEXEC only. It reads the old bytes and writes the new ones straight over them. A full disk or EFBIG shows up only partway through, so I have to restore the old text and hope it fits. Nothing checks that what was opened is still a regular file, and a FIFO could block the open. mustKeepFile stats the path a second time on its own.

I want callers to pass the native path bytes, since TextFile now encodes through NativePath and stats once. mustKeepFile then takes that struct stat. The open adds O_NOFOLLOW and O_NONBLOCK, maps ELOOP to EINVAL, and rejects non-regular files after fstat. Before any byte is written, makeRoom grows the file with fallocate, falling back to ftruncate on EOPNOTSUPP, and on failure truncates back to the old size. After the write I compare mode bits and fchmod them back if they changed. Only on full success does it fill the optional FileIdentity. Tests should cover a link rejected with EINVAL, a FIFO that does not hang, and a size-limit failure that leaves the old bytes intact.